The check for whether a listed folder is the backup root or holds it compares text prefixes without regard to case. So "/Doc" is wrongly taken to hold "/Documents/Sauvegardes", while a symlink to a parent goes unnoticed. The warning should fire only when a folder really is the root or contains it on disk.

Today FindRootAncestor loops over the station's directories and returns the first index for which StartsWithIgnoreCase(root, entry) holds. That is a plain text test. A truncated name like "/Sauve" counts as a parent. Meanwhile a link to the parent, a path with "." or "..", or another name for the same folder through a bind mount is missed. The fix is to decide on whole path components after links are resolved. That needs the file system, so the declaration gains a FileSystem& parameter, and its comment should stop citing the "/Doc" example as a match.

I delegate to a shared PathContainment helper rather than normalise strings here. The folder picker runs the same check in the other direction through RelationOf. Every caller passes its fs: the form's FormShow and the backup loader. The test should use real directories and a symlink. It should pin down that prefixes, siblings and subfolders give -1. The root written with a trailing slash or with "./" and "..", its parent, "/", a link to the parent, and a root given through a link should each match.